The benchmark and test sources are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to, and others are wrapped early for no reason. Trailing comments sit one or two spaces after the code depending on who wrote them. Continuation indents drift. The result is noisy reviews and reflow churn whenever someone touches a line. I want one consistent layout across these files, reproducible by the project's formatter. Behaviour, benchmark output and test results must stay exactly the same.

In this benchmark file, the byte generator in fileBytes() keeps its whole loop body on the same line as the for statement. That makes it one of the longest lines in the file. The Envelope call in LatestResponse hangs its arguments under a deep opening-parenthesis indent. The printf in PrintRatios wraps after only a few arguments, even though more would fit on each line. The neighbouring benchmark and test sources have the same mix of habits. Some lines are too long, some ternaries and log.emit calls are wrapped short, EXPECT_TRUE streams overflow, and trailing comments sit two spaces off the code instead of one.

The cause is simply that there is no agreed, mechanical layout. Rather than nudging individual lines by eye, I run the formatter over every affected file with a single width and comment-spacing rule. That way every file converges on the same result and later edits stay stable. It means accepting a few reflows that look no better to a human eye. For example, the printf arguments get packed more tightly and the Envelope call breaks after the assignment. The win is that nobody has to argue about them again.

Nothing semantic may move. I must keep the expression in the generator identical, including the multiplier, the shift and the cast. The format string in PrintRatios must stay identical too, so the printed ratio lines are unchanged. The BENCHMARK registration chains stay as they are. I also need to make sure comments inside enums and structs only lose a space and never reflow into code. The check is that everything still compiles, the tests pass unchanged, and a second formatter run produces no further changes.